The main window's quit hook, editor opener and picture/sound members are open public fields that any code can overwrite. Some names are also in German, like the login result "Erste". The window's state should be encapsulated and the names consistently English, without changing how the game starts or quits.

At present the start code assigns a lambda straight to the public QuitApplication field on formmain. It also has SingleInstance::report return Login::Erste when it ends up listening, and this file includes gameview/picturebox.h. The main window exposes its quit hook and editor opener as plain std::function members. The sound-set tree and the animation container are public unique_ptrs too, so callers can replace them freely. I want these to become private. Callers will set the hooks through setters and read the trees through const accessors. Setters suit this better than keeping the fields behind comments, because the window alone should own its lifetime state.

This file has to switch to setQuitApplication and to Login::First. It also has to include components/image.h where it now includes gameview/picturebox.h. I still need to confirm that the new header provides what CheckGamePictures and the splash rely on. Every test fixture that assigns QuitApplication needs the same update. So do the single-instance tests that compare against Erste. Quitting should still call QCoreApplication::quit, and the tests should still check that exactly one of two simultaneous starts reports First.